When a watch, event, thread or loop cannot be set up, the thrown EOutOfResources carries only a message string. Callers cannot tell why it failed, for example a hit descriptor or inotify limit versus a dead thread, without parsing text. The exception should also carry the underlying system error code so callers can react to the specific failure.

In ThreadQueue::AddWatch there are two failure paths that read errno. One is when WatchSetLocked() fails, the other when epoll_ctl with EPOLL_CTL_ADD fails. Both read errno straight into std::strerror while building the message string, and both drop the number. The error code is then lost to anyone catching EOutOfResources. EOutOfResources is probably being given a second, error-code argument, and the other throw sites are being updated the same way: the loop, TEvent, thread start, inotify and udev.

I capture errno into a local const int right after the failing call and use that single value for both the message and the code. The string concatenation and std::to_string allocate, and that could disturb errno before a second read. A later read of errno would not be reliable. The closed_ check is different: it does not come from a failing system call, so it has no errno to pass, and I leave it message-only. A test should make epoll_ctl fail, for instance with an invalid fd giving EBADF, and check that the caught exception reports that code along with the unchanged message text.